When the record of partial copies cannot be rewritten, for example on a full disk or when a size limit is hit, the failure is silently dropped. The emptying case even ignores a failed truncate. Such a failure should be reported in the program's log as "Could not save <path>: <cause>", so that a user or maintainer can see why leftovers were not tracked. The record should stay as it was, and a later clean-up should still remove what it names.

Today `rewrite` builds the new list of entries and then does one of two things. If no entry is left, it opens the file and truncates it, casting the result of `ftruncate` to void. Otherwise it calls `replaceEntryAtomically` and ignores whether that worked. Either way a failure vanishes. I want to keep both paths. Truncating in place needs no free disk space, and an empty record is honest once no copy is open. The atomic replace already leaves the old file whole when it fails. That is the right outcome here: an unwritten record names no copy less than it should, only ended ones more, and a later pass removes those anyway. So I only need the boolean from each path and a report. The report goes through a new `reportUnwrittenFile` next to the unreadable-file reporter in BoundedRead, which is why that header gets included.

There are edge cases on the truncate path. If `open` fails with ENOENT, there is no record at all, and that counts as written. I have to capture `errno` before `close`, which could overwrite it, and restore it so `errorText` gets the real cause. The test should set up a record that names leftovers in two folders, cap the file size small, and clean one folder. It should then check that the leftover in that folder is gone, that the record is byte-identical, and that exactly one line was reported, naming the path and EFBIG. A later uncapped clean-up of the other folder should empty the record.